Several open-addressing tables in the model turn a 32-bit hash into a home slot, and each does it differently. One file has a private multiply-shift helper. Two others use hand-written Fibonacci hashing built on a leading-zero count, and that breaks when a table has a single slot. The field-id table also computes its key twice per intern. I want every table to derive its home slot in one shared, tested way so that fixes and tuning land in one place. Lookup results must stay the same.

Today this file has its own SlotIn, which maps a 32-bit hash onto a table of any size by taking the high half of a 64-bit product. TFieldIds::SlotOf first scrambles its 64-bit key by multiplying it by 0x9e3779b97f4a7c15 and keeping the top 32 bits. SlotOfField multiplies the field id by 2654435769 before reducing. TMetaData::SlotOf and TUnitList::HomeSlot do their own Fibonacci step, shifting by the leading-zero count of a 32-bit mask. If a table ever has one slot, that mask is 0 and the shift is by 32, which is undefined for a 32-bit value. So there are three copies of the same idea with different edge behaviour.

I'm switching all of them to the common HashSlot(hash, size), drop SlotIn, and remove the now-unused bit include from the other two files. Each caller then passes the plain hash. SlotOfField passes the raw field id, and TFieldIds folds its key to 32 bits with key ^ (key >> 32). That only works if HashSlot mixes the bits itself, because field ids are small and sequential. Before relying on it, I still need to check that it does, and that it accepts the sizes each table uses. TMetaData still advances with a power-of-two mask, while TFieldIds and SlotOfField wrap explicitly. While I'm in Intern, I compute KeyOf once and reuse it for the probe and the stored slot.

Tests should pin down a few things. Interning the same text twice returns the same id, and distinct texts get distinct ids, including across Grow. Sequential field ids still resolve to their records. Metadata and unit lookups find every item. A table of the smallest size still probes correctly.